The serial control's port override is held as one process-wide setting, so setting it on one control changes which device every other control treats as port 1. Each control should carry its own override, settable when the control is built or later. Tests should stop leaking that state between cases.

Right now CMSComm keeps the port override in a function-local static, and SetPortOverride, PortOverride and DevicePathFor are all static. Any test or caller that sets an override changes port 1's path for every CMSComm in the process. The MSComm tests need init/cleanup hooks that reset it, and the announce test asks the class statically for port 1's path through CMSComm::DevicePathFor(1). I'm moving the override into a member. The constructor takes an optional override, and SetPortOverride/PortOverride/DevicePathFor become per-instance. An empty override still means /dev/ttyS0 for port 1, and ports above 1 are unaffected.

Call sites that used the static form have to change. In this test that is the expected start line and the port-error path. A fresh CMSComm() with no override has port 1 by default, so its DevicePath() gives the same default device. Other callers of the static API still need a look. The tests should pin down three things: an override set after construction takes effect, clearing it falls back to /dev/ttyS0, and a second control without an override still maps port 1 to /dev/ttyS0.